The profile import/export code refers to language texts by bare numbers. Some are local constants such as 874 or 3201, and others are written inline in the status switch, such as 878 through 883 and 889. Nobody can tell from the code which sentence a box or dialog title will show. It is also easy to pick the wrong text or to reuse a number that another page already uses for something else. The wanted result is that every text this file shows is named by what it says, with the same names shared across the UI pages. What the user sees must stay exactly as it is.

Today this file keeps its own anonymous namespace of text numbers: kImportTitle, kExportTitle, kExportFailed, kImportRefused, kFileType, kImported and kExported. FileStatusText goes further and passes raw numbers straight to Text(): 878, 879, 880, 881, 882 for both the wrong-root and wrong-form cases, 883, and 889 for a database that failed part-way. The macro and button pages have the same habit, with things like Text(358) and kResetAllTitle = 171. So the meaning of each number lives only in the language table and in whatever comment someone happened to leave. The names are local, so two files can call the same number by different names, or the same idea by different numbers.

I want one shared header of named text ids that every page includes, ui/common/TextIds.h with its names under txt::. Each file then says txt::kImportProfile or txt::kProfileFileMissing instead of a number. The other option the code suggests is to keep per-file constants and just add the missing ones for 878–889. That still leaves every page repeating its own names for shared words like the import and export titles. A single table also lets me check in one place that every id is defined once. This file drops its local block entirely, and the anonymous namespace keeps only the WithPath and Explained helpers.

The mapping has to be one-for-one, or a box silently shows a different sentence. kImportTitle becomes txt::kImportProfile and kExportTitle becomes txt::kExportProfile. kImportRefused becomes kProfileNotImported and kExportFailed becomes kProfileNotExported. kImported and kExported become kProfileImported and kProfileExported, and kFileType becomes kProfileFiles. In FileStatusText the mapping is 878 to kProfileFileMissing, 879 to kProfileFileUnreadable, 880 to kProfileFileTooLarge, 881 to kProfileFileNotXml, 882 to kNotProfileFile and 883 to kProfileFileTooFull. 889 becomes kProfilePartlyImported, which matches the kDatabaseFailed case and the comment saying the profile was partly changed. I must confirm that each name in the new header carries exactly these numeric values.

OpenMessageBox is called here with the title as an id and the body as a UiText. It probably has an overload taking an int title, since the old code already passed kImportTitle directly, so the txt:: constants must be plain ints or convert to int. Nothing else in the control flow should move. The kNoDatabase, kNoProfile and kNoMacro cases still fall through to the rest of the switch. An empty reason still falls back to result.message. kWriteFailed still asks WriteFailureReason. A kDatabaseFailed import still calls ProfileChanged after the box. Some of the calls get longer, so I rewrap them. While I'm editing the includes I also sort them, moving CUIMessageBox after the common headers.

The same switch happens in the macro page, the macro play panel and the button page, and they include the new header too. The macros' MacroIds header becomes MacroPageIds, with using namespace macro_page. Every other file that included MacroIds or used a number now named in TextIds still needs a look, so that nothing keeps a stale local constant that shadows or disagrees with the shared one.

A test should pin FileStatusText for each status to the text of the expected id, including that kWrongRoot and kWrongForm give the same sentence. It should check that ProfileFileFilter is the kProfileFiles text followed by " (*.xml)". A test over TextIds itself that no two names share a number by accident would also catch future drift.